When the ZooKeeper session comes up with authentication enabled, the init path points the keytab environment variable at the security keytab on its own. It ignores the Kerberos state that the secure set-up built. Nothing takes that state apart, whether init succeeds or fails partway. The environment also changes while secured RPC set-ups in the same process may be reading those variables. The init path should release its Kerberos resources on every exit. It should reset the environment without racing other secured set-ups. The ticket that SASL still needs must stay usable.

Today RyxZookeeperInit hands the secure case to ryx::zk::SecureSessionSetUp and waits for the connected state. It then calls FinishConnected, which logs the receive timeout and runs a bare setenv of KRB5_KTNAME to kSecurityKtName. Two things are wrong with that. The Kerberos work the secure set-up does has no owner here, so every early return (a failed set-up, a failed wait with its audit) leaves it unreleased. The setenv also runs unsynchronised, while secured RPC set-ups elsewhere resolve their names through the same variables.

My plan is to give the call a KerberosContext and pass it into SecureSessionSetUp, so that the set-up fills this context and nothing private to it. A small non-copyable wrapper, CallKerberosContext, will call KerberosDestroyCCache in its destructor. That way every return path out of RyxZookeeperInit releases the context, and I don't have to add cleanup to each branch by hand. Resetting the environment releases nothing by itself, so a scope-bound owner is the simplest way to get release on every path. Per the comment I intend to write, the cache the context filled still holds the ticket that SASL needs, so destroying the context's handle does not break the session.

In FinishConnected I replace setenv with context.ResetEnv(kSecurityKtName), taken under the lock from KerberosAuthenticationAPI::SetupLock(). That is the same lock the secured RPC set-ups use, so neither side sees the variables half-changed. The ordering matters: I call KerberosDestroyCCache before the reset, because a failed reset frees the library context underneath handles the context still holds. After that the destructor calls KerberosDestroyCCache a second time. I need to check that KerberosDestroyCCache tolerates an already-released context. With setenv gone, stdlib.h is no longer needed.

Other pieces have to move too. SecureSessionSetUp's declaration and definition need the new parameter. The library will now link the shared security library, which the shape test should expect as libvyqext.so. It must still not pull in krb5 or gssapi directly. It will also export the mangled Cryptor, VyqCryptor, KerberosAuthenticationAPI and KerberosContext symbols, so the "nothing mangled leaves" check has to become an allow-list of those classes. Tests should pin down that linkage and export set. The scripted fake ZooKeeper client can drive the connect, never-connect and no-handle paths, so the context is exercised on each exit.